The event's waiter currently adapts its polling to how its recent waits went. That means a clock read and a shared store on every Set, a history kept per event, and bookkeeping on every return from Wait, all to tune a spin that should simply be short. The thread pool queue and the halftone engine's pools are moving away from wait histories too. I want the event to go back to polling for a short, fixed, bounded time before it blocks. Set should still touch the lock only when a waiter actually sleeps, so quick hand-offs stay cheap.

Today Set stamps `m_setAt` with `SpinClockNs()` before its compare-exchange. It does this every time, even when nobody waits and even when the event is already set. Wait reads the clock at its start and polls for however long `m_waits.SpinNs()` allows. On each of its two exits it records `WaitEnded(start, setAt, blocked)`, with `blocked` tracked across the condition-variable loop. None of this affects correctness. The handshake is the same either way: the kReset/kSet/kBlocked states, the exchange to kBlocked under `m_lock`, and the notify only when a waiter has blocked. The history only decides how long to poll, and it costs a write to a shared atomic in every Set. The queue's `m_releasedAt` and the engine's `releasedAt`/`finishedAt` are also going away, so this is the last such user in the set.

I'm dropping `m_setAt` and `m_waits`. Wait becomes a single `SpinWaitFor([this]{ return IsSet(); })` with no bound argument, and then the unchanged locked loop. This relies on `SpinWaitFor` having a default, short bound. That needs a look in spin_wait.h, since the worker loop will call it the same way. I'm also rewriting the header comment, because it still describes polling tied to recent waits.

The edge cases stay the same. Set before Wait lets the first poll succeed at once. A Set that races the exchange to kBlocked is caught on the next round of the loop. The acquire/acq_rel ordering that publishes the setter's writes is untouched. Once no caller remains, `WaitHistory`, `WaitEnded` and `SpinClockNs` may be unused, and I should check whether to keep them. Tests should cover four things: Wait on an already-set event returns without blocking. A waiter that is blocked is woken by Set. Data written before Set is visible after Wait. A repeated Set is a no-op.